Rendering a frame runs entirely on one thread today. Every sounding channel's voices and effects are computed in sequence before the sends, the reverb, the delay, the output filter and the master compressor. On a machine with spare cores, a busy song with many voices across many channels leaves those cores idle. I want the per-channel work of a frame to be shareable among several worker threads when the host provides them. The output must stay byte-for-byte identical to the single-threaded scalar engine, and rendering with no workers must behave exactly as it does now.

Today renderFrame clears the main mix and the two send buses, then runs voicesRenderLanes over every active voice when the lane engine is on. After that it walks the channels in order. For each channel that channelHasVoice reports as voiced, renderChannel clears one shared channelBuffer, mixes or renders that channel's voices into it, adds speech on the last channel, and calls channelFxProcess. That call runs the channel's effects and also, probably, adds its sends and volume into the mix and the buses. The scalar path borrows voiceBuffer and voiceBuffer2, and the master compressor reuses the same pair as its 2×280 level scratch. All of this state is per-Synth and used serially, so nothing can run in parallel as it stands.

To share a frame, I first need a plan made on the calling thread before any work starts. The plan counts voices per channel and marks a channel as sounding if it has at least one voice. It assigns each channel to a part, meaning one thread. I use a simple greedy rule: each channel, in channel order, goes to the part with the lowest voice load so far. Ties go to the lowest part index, because the search only replaces the pick on a strictly smaller load. This keeps the plan deterministic. It is not an optimal split, but voice count is a fair proxy for cost, and the rule is cheap to compute every frame. With one part every channel lands in part 0, which gives the current behaviour. Channels without voices still get a part but are skipped whole, so effect tails still stop with the last voice, as before.

The work splits along the channel boundary. Each part renders its own voices and runs the channel effect chain into its own buffer, channelOut[c]. The fold into shared state must stay on the calling thread and in channel order, because float addition order decides the bytes. That fold covers the sends into reverbBus and delayBus and the volume into mainMix. So the current channelFxProcess has to be split into a chain step that touches only the channel's buffer, and a mix step that adds into shared buses. The reverb, delay, output filter and compressor stay serial after the fold.

Shared scratch has to move into a per-thread FrameScratch. That struct holds the voice buffers, the compressor level buffer and the lane filter batch scratch. The lane renderer has to accept a list of voices and a LaneScratch instead of scanning every voice and using the batch inside VoiceLaneWork. The mono buffers in laneWork can stay shared, because each voice index belongs to exactly one part. Speech is tied to the last channel, so only the part owning that channel calls speechRender. The master compressor then takes its levels from the calling thread's scratch.

Edge cases need care. The per-part voice list and channelPart have to agree, so a voice is only touched by its channel's owner. Per-channel effect state, such as a channel compressor's levels, must use that thread's scratch. The main-thread path with no crew must call the same part function with part 0, so there is one code path. Someone still needs to check that voice render is really independent per voice, with no hidden shared tables being written to.

For tests, the engines test should render the golden songs and random songs with random patches on every SIMD target on one thread, and on two and three threads. Every run should be compared byte for byte against the scalar engine. That pins down ordering, the per-thread scratch and the speech channel.